When the disk is full, a tag write currently ends with a vague "the tags could not be written". For files handled by a format plug-in, the file may even be left half-written. Writing tags to a full disk should leave the file untouched, for both the built-in writers and the plug-ins, and should tell the user plainly that the disk is full.

Today WriteByType hands plug-in files to WriteByPlugin and squashes its answer into wtOk or tfrSaveFailed. The plug-ins edit the file in place. So a write that runs out of space gets no copy to fall back on, and nothing says why it failed. WriteTags only translates tfrReadOnly and tfrCannotOpen into wtReadOnly. Every other failure becomes the generic message.

I'm routing plug-in writes through the same copy-and-replace path the other writers use. WriteByPlugin will run TTagFileUpdate, have the plug-in edit the work copy, then commit, and return a TTagFileResult. WriteByType then passes that result on unchanged instead of collapsing it. The tag libraries probably don't notice a short write on a full disk, so the update should check free space itself and return a new tfrNoRoom. WriteTags maps that to a new wtDiskFull, and WriteFailure needs a message for it. The test should fill a small mount, write an oversized title to both an MP3 and a FLAC, and expect wtDiskFull with the file's bytes unchanged and no leftover copies.